When a physician types a refused special character (such as a double quote, "&", "'" or "<") into the order memo, a warning dialog pops up. That dialog takes the next keystroke, so the character typed right after the refused one is lost. The notice should appear beside the editor instead, so that typing goes on without losing keys.

Today `OrderMemo::keyPressEvent` checks the first character of the typed text with `isRefused`. When it is refused, it calls `m_prompter.warning(refusedCharactersText())`, accepts the event and returns. A modal warning grabs focus, so the physician's next key goes to the dialog and not to the memo. `insertFromMimeData` calls the same warning when pasted text holds refused characters. I will have both paths call `m_prompter.balloon(this, ...)` instead. That shows the same text anchored at the editor and does not take focus. The message text stays the same, so existing checks on `prompter->texts()` still hold.

The medicine-description key filter `DisallowKeys` has the same problem. It should use a balloon on the watched widget. Its header comment should also stop calling this a warning. Tests should check that the last prompter log entry's kind is "balloon". Typing "cbc <stat" into the memo should keep the "s" and give "CBC STAT".